After Save As on a trace file whose averaging time counts seconds, the copy gets the right averaging time. If the same window then saves again, the copy must keep that value. A plain save must not change a figure the user just saved.

The existing test covers two paths. It does Save As from a file that counts seconds and checks that the copy's fxd.averagingTime equals c.written. It then opens the copy in a fresh COtdrDocument-like COtdrDoc, which has no seconds block, and saves again. What it does not cover is the window that made the copy saving a second time. That document probably still holds state from the original file, such as the seconds block or an unconverted averaging time. A later DoFileSave could then write the copy differently from how Save As wrote it. Whether that path is already right, or needs the save code to treat the document as the copy it now points to, still needs a look.

I extend the same test rather than adding a new fixture, because the setup and the expected c.written value are already there. The steps are: set the modified flag so DoFileSave really writes, assert that the save succeeds, then read the copy back and check that its averaging time is still c.written. These checks come before the existing reopen step, so both routes to a second save get checked.